The soundtrack writer reports a cancelled run as a bare 2 and success as a bare 0. Other steps use the same magic numbers, and one command file defines its own private constant for the same meaning. The outcome codes should be named once and shared everywhere, so that cancel and success always mean the same thing across the build.

SoundtrackWriter's copy loop ends by returning 2 when `cancel_` is set and 0 otherwise. Nothing in this file ties that 2 to "cancelled". The render context's `emitFrame` and `convertTracks` each repeat the same literal, and the CLI keeps its own local `constexpr int kCancelled = 2`. If the numbers drift apart in one place, a cancel could be read as a failure. I want a shared header under interfaces, `run_result.h`, that holds `kCancelled`, `kDone` and `kFailed`. Every step should use those names, and the local CLI constant goes away.

In this file, only the final return changes to `kCancelled` / `kDone`. The `fail(...)` paths stay as they are. The includes move with the wider reorganisation: core headers move to base/ and model/, and run_result.h is added. Other modules need the same literal-to-constant swap. A test should check that a set cancel event makes the writer return `kCancelled`, and that a clean copy returns `kDone`.